Programs talking to the machine through the link can list the enabled interfaces of a device class, but they cannot hear when one comes or goes. They also learn nothing when the system is about to sleep, has resumed, or had a sleep refused by a driver. Windows programs expect these notices: device arrival and removal, and the power broadcasts. Without them, code that reacts to hot-plugged devices or to suspend and resume cannot work on the emulated machine. The link should deliver these events to any program that asks for them, and stop cleanly when the program no longer wants them.

Today the link interface only polls. EnabledDeviceInterfaces returns the symbolic links of a class in kernel form, and nothing pushes changes to the program. The kernel side already has a subscription for device interface changes. The power manager announces nothing to user mode, so I add SubscribeSystemPower there. It announces Suspending before the stacks are queried, SleepFailed after the stacks already asked are put back to working, and Resumed once S0 is reached. The link then needs one abstraction covering both sources: a MachineEvent with a kind, an interface class and a symbolic link, the last two left empty for power kinds. It also needs a subscribe/unsubscribe pair keyed by a uint64_t.

I make this part of the abstract link rather than exposing the ntemu hooks directly. A socket link to another program has to carry the same events as messages, and a link with no machine behind it still has to implement the pair. The contract I write down is that listeners run on a machine thread, one at a time, and never after Unsubscribe returns. In-process, I get that by delivering under the listener-table mutex. The cost is that a listener that unsubscribes itself would deadlock, so the comment forbids it. The kernel hooks are taken lazily on first subscribe and dropped when the process is destroyed. The shared_ptr to the listener table keeps the lambdas valid even if a notice is still in flight. Power listeners run on the power worker without the manager's locks and must not call Sleep or Resume. Boot clears them.

Tests should pin down several things: arrival and removal reaching a subscriber with the right class and link, Suspending followed by Resumed around a sleep, and SleepFailed when a driver refuses the query. They should also confirm that nothing arrives after unsubscribe.